The MicroBus commands each handle failures their own way: some check a boolean, then build and show their own message box with their own icon, and others rely on a result code. This is repetitive and easy to get wrong. The shape check that guards the MicroBus normalisation should report its refusal the same uniform way as the other operations, so the command just shows the outcome and stops.

Today `HasMicroBusShape` returns a bare bool. The caller in `NormalizeMicroBusCommunication` tests it, shows `MicroBusShapeRefusalText()` with a stop icon, and returns. Elsewhere the MicroBus operations are moving to returning an `Outcome`, which `ui::ShowOutcome` presents: `WriteRouteReport`, `PlanMicroBusCadences`, `RebuildMicroBusCadences` and the normalisation result. The shape check is the one guard still asking the UI to know its own message and icon.

I'll add `CheckMicroBusShape(db)` next to the walk helpers. It calls `HasMicroBusShape` and either calls `Succeed()` or calls `Fail()` with the refusal text. I'm not passing an icon, so the default is probably the stop icon, and I'll document that in the header, which also needs `common/Outcome.h`. I'm keeping `HasMicroBusShape` rather than replacing it, because the bool form may still have other callers and is easier to test on its own. A test should pin down that a database without periods gives an ok outcome, and that a period breaking the rules gives a failure carrying exactly the refusal text.